The command sender's warning holder, CommandWarningWindows, exposes its three warning windows (no reply, channel closed, bad command) as public mutable members. Any code holding the holder can show, hide, retitle or otherwise change those windows directly, which skips the CommandWarnings interface that is supposed to be the only way they change state. Tests reach in the same way. The holder should own its windows privately and offer read-only access only, so tests can still check titles, label texts and visibility. All current behaviour and captions should stay exactly as they are.

Today CommandWarningWindows implements CommandWarnings by forwarding each Show/Hide override to one of three public data members: noReply, channelClosed and badCommand. ShowBadCommand in the source file also writes to badCommand directly: it sets the message, adjusts the size and shows it on top. Because the members are public, nothing stops a caller from mutating a window outside the interface. The test in this file reads them directly (windowTitle(), label text via Text(), and ExpectShownForThirtyTicks) and only needs read access.

I plan to move the members into a private section, renamed with a trailing underscore to fit the member-naming style. I will add const accessors NoReply(), ChannelClosed() and BadCommand() that return const references. I considered a friend test or a non-const getter, but that would only bring back the same mutability. A const reference is enough for what the test does, because windowTitle(), findChild-style lookups and isVisible are all const on QWidget. The one thing I still need to check is that Text() and ExpectShownForThirtyTicks take const references. If either takes a non-const reference, I will change its parameter type to const. I won't add accessors for the Show/Hide paths, because those stay routed through the overrides.

The other changes follow from the rename. The inline overrides in the header and ShowBadCommand in the source must use the new member names. I also need to search for any other code that touches the old public names, such as the main window or other tests, and update it or route it through the interface.

The test should keep pinning the same things through the accessors. The no-reply title and its six label texts stay as they are, including the trailing space in "Check reader ". The window must appear after a send on channel 0 followed by three ticks, and stay shown for thirty ticks. The channel-closed title and label must appear when sending on channel 2. The bad-command title and the "Unknown Command" message must appear after handling reply "ab0000f258". One line also needs rewrapping to stay within the column limit.